When another program, such as a backup tool or a second instance, briefly holds the database file, creating or opening the database fails straight away on the first locked statement. Start-up should wait a short while for the lock to clear instead of failing.

Right now DB_CreateDatabase and DB_OpenDatabase call SetConnection and then run statements immediately. In DB_CreateDatabase that means the table creation loop over kTables, and in DB_OpenDatabase it means the auto_vacuum pragma and the index loop. SQLite's default is to return SQLITE_BUSY at once when another process holds a lock. So a backup tool touching the file for a moment makes table creation report failure, or quietly skips pragmas and indexes. The fix is to set sqlite3_busy_timeout on the connection straight after SetConnection in both paths, before any statement runs. The timeout comes from a shared kBusyTimeoutMs constant, which probably has to be defined alongside the other constants.

I'm choosing the built-in timeout rather than retry loops around DB_ExecSql. It covers every statement on that connection, including ones run later, without touching each call site. A file locked longer than the timeout still fails as it does now. A test should hold a write lock from a second connection, release it within the timeout, and check that opening succeeds. It should also check that a lock held past the timeout still yields the failure code.